Several test files each carry their own copy of the helper that fills a configuration image with seeded pseudo-random bytes. The copies can drift apart, and tests should draw the same image for the same seed. One shared definition should serve them all.

The region-records round-trip test defines its own RandomImage(draw) in an anonymous namespace. It seeds a std::mt19937 with the draw number and truncates each output to a byte across the whole ConfigImage. The file-commands tests have an identical function named DrawnImage. Two copies of the same generator invite quiet divergence: if one changes its seeding or byte mapping, the "same draw" no longer means the same image across suites. I'm moving the helper into the test support directory under the existing name DrawnImage, beside the shared window-and-panel fixture that other tests are adopting, and including it from both places. Here the call in StoringWhatWasReadChangesNoByte switches to DrawnImage, and the <random> include goes because nothing else in this file probably needs it. That leaves the anonymous namespace empty; I leave it in place for now.

The shared header must keep the exact algorithm: mt19937 seeded with draw, one static_cast<std::uint8_t> per byte. That keeps draws 1 through 200 producing the same images as before. The header probably needs to be inline or declared with a single definition so that two test translation units can link. The existing round-trip assertions already pin the behaviour; no new test is needed.